Going from one song to the next should not cost a fresh audio device each time. Every reopen risks a gap or click between tracks and wastes work. When nothing is playing, after a stop, at the end of a run, or during a long pause, the device and its thread should be released, and the decode thread should really sleep instead of waking up. An idle player then uses no CPU. A pause long enough for the device to be released must still resume from the exact held position.

I want the engine's device lifetime pinned by tests before I rework it. The player moves between songs by calling `stop()`, then `close()`, then opening the next file. Nothing yet checks whether that sequence keeps the output device, or whether an idle engine lets the device and its threads go. Today the engine probably ties the device to the open file, reopening it per song and holding it while paused or stopped. That would explain both the reopen per song and the idle cost.

The plan is to keep one device across songs and release it only after a stretch of idleness, rather than on every `close()`. I'll test this through SDL's disk driver, which starts its output file afresh for each device it opens. If the file holds both songs' decoded frames, silence excepted and in order, they played on one device. I pick two fixtures that are both 44.1 kHz, so a format change cannot force a reopen. Songs at different rates likely still need a new device, and this test leaves that case alone.

For the idle side, I need a small thread probe that counts threads named "SDLAudio" and reads context switches of "pelto-decode". After the songs end, the SDLAudio count should reach 0 within 3 s. The decode thread's context-switch count should then stay the same over a 500 ms wait, which proves it sleeps rather than polls.

The engine test covers the long pause. After the pause, the device thread exists, then disappears. The state stays paused and `playedMilliseconds()` does not move. `restart()` brings the thread back, and the rest of the song takes roughly its remaining length.